Track names, for instance titles from CDDB, can be long enough that the file name built from them exceeds what a file system allows. Creating the ripped file then fails. Long names should be shortened to a fixed length without splitting a multi-byte UTF-8 character.

Right now TrackFileName passes the track name through MakeSafeFileName and replaces control bytes below 0x20 and 0x7f with underscores. It never checks the length, so a long CDDB title becomes a file name that, with its extension added, can go past the 255-byte limit of a file name. I'll cap the name at 200 bytes, which leaves room for the extension. Cutting at exactly 200 bytes could split a UTF-8 sequence. So I step the cut point back while the byte at that position is a continuation byte (top bits 10), and the cut lands on the start of a character. This only assumes the name is UTF-8. It doesn't need any decoding library.

Tests should cover the existing replacements: path separators, reserved characters, control bytes and "../". Accented UTF-8 should pass through unchanged. Two boundary cases matter. With 199 ASCII bytes followed by a two-byte é, the cut must drop the é and leave exactly the 199 bytes. With 300 ASCII bytes, the result must be exactly 200.